When velvo is given files whose measure never answers, such as a live stream's playlist saved with a .ts name or an encoder that hangs, the program has to stay usable. Every row should appear in the task list at once, with its length filled in later. A termination signal should still close velvo promptly and cleanly. No measuring encoder process should outlive velvo, however velvo ends, even when it is killed outright. Today a stuck measure can hold up the window and the shutdown, and it can leave stray encoder processes running. Users should never have to clean those up by hand.

Measures of added rows now run in the background instead of blocking the add. The probe tests already move in that direction: rows appear at once, and the length arrives once `MeasuresPending()` drains. What the application-level tests do not yet pin down is how a measure that never answers behaves. It must not hold back the rows. It must not delay the end on SIGTERM. It must not leave an encoder process behind on SIGTERM or on SIGKILL. I want one end-to-end test in the application test file that runs the real program offscreen against a fake encoder scripted to hang on measure.

The helper `StartOffscreen` starts from `QProcessEnvironment::systemEnvironment()` every time, so it silently drops any environment the caller put on the `QProcess`. This test needs its own `XDG_STATE_HOME` for each run, so the kept task list lands in a directory I know. I change the helper to start from `velvo.processEnvironment()` and fall back to the system environment only when that is empty. Existing callers set nothing, so they behave as before. The only odd case is a caller that deliberately wants an empty environment, and none of the tests do.

For the setup, I copy the built program into a temporary directory and put a `FakeEncoder` there. Probably the program picks up an encoder that sits beside it; I still need to confirm that in `FakeEncoder.h`. The script is simply "[measure]\nhang\n". The inputs are three .ts files that hold an HLS playlist pointing at a documentation-range address, plus one real clip made with `MakeTestClip`. Every measure hangs, but the real clip keeps the mix honest. I also need `ProcessesRunning`, and I should check which test header provides it.

The test loops over SIGTERM and SIGKILL. For each signal I give the run a fresh state directory and start the program. I wait up to 4000 ms for the kept task list, tasklist-<pid>.ini under the velvo state directory, to hold four "[Row]" sections. That file is the observable proof, from outside the process, that all rows are listed while the measures hang; a small `ReadAll` helper reads it and tolerates the file not existing yet. I then wait until at least one fake encoder is actually running, so the signal really lands while a measure is hanging, and start a clock before sending the signal.

After the signal, the program must finish within 3000 ms. For SIGTERM I also require a normal exit with code 0 and an elapsed time under 3000 ms, printed on failure. For SIGKILL the program gets no chance to clean up, so no exit status or timing check applies. For both signals, all fake encoder processes must be gone within 2000 ms. Under SIGKILL that can only hold if the product ties the measuring children's lifetime to the parent, for instance through a parent-death signal or a pipe they watch. I need to verify which mechanism the measure code uses, or add one, because this test will expose it.

The file's header comment gains "measures that never answer", and the includes gain Clips.h, FakeEncoder.h and QElapsedTimer. Together the assertions fix three points. All four rows appear within seconds despite hanging measures. SIGTERM still leads to a quick, clean exit. Neither way of ending leaves an encoder process running.